Choosing the graphics level on first start is slow, especially under Wine. Today the Direct3D check and the DirectDraw video-memory query run one after the other on the window thread while the main dialog opens. The slow graphics probes should be able to start early in the run and have their results reused, without changing any launch log lines.

Right now ChooseGraphicsLevel takes an optional IDirect3D9 that the caller lends to it. It always calls QueryVideoMemoryMB itself, and QueryAdapterLevel gets the borrowed interface, or null, in which case the query probably creates its own. The dialog makes a ScopedDirect3D9 in CheckD3D9 and passes the raw pointer through RunFirstStartCheck. Video memory is therefore still measured on the spot. The interface cannot be created ahead of time either, because nothing holds a probe that is already running.

I'll have ChooseGraphicsLevel take a CGraphicsProbes pointer in place of the raw interface. With probes, it takes the video memory from the probes and borrows their direct3d(). With null, it keeps measuring everything in the call, which keeps the default behaviour for callers that don't start probes early. ChooseGraphicsLevel must not release the interface, since the probes own it. RunFirstStartCheck and its header need the same parameter change, and its comment can refer back to ChooseGraphicsLevel. The test should check three things. First, a run with early probes writes the same launch log as a run done in place. Second, the reused video memory equals QueryVideoMemoryMB. Third, the reference count after the level choice shows that the interface was only borrowed.